The conveyor list remembers which show file sits in each slot, but not which slots are ticked down. After a restart every slot comes back unticked, so the user has to tick the list again by hand. A player that runs without a window and reads the same settings file also has no way to know which conveyor shows to play. The ticked state of each slot should be saved with the settings and restored on the next read.

Right now ReadSettings fills conveyorFiles one key per slot from the "Konveir" section, and WriteSettings writes them back the same way. Nothing stores whether a slot is down. The Console copies the files into conveyorFiles_ and has no tick state to carry across runs. I want one extra key in the same section, "Ticks", whose value is a string of '1' and '0' characters with one character per slot. That keeps the file readable and adds only one line, where a separate key per slot would add many. When reading, I go through at most kConveyorFiles characters and stop early if the string is shorter, so an old file with no key leaves every slot false. Any character other than '1' counts as not ticked. Extra characters are ignored.

The Settings struct needs a conveyorTicks array, probably initialised to false. Console needs a matching conveyorTicks_ member that ReadIniFile fills. WriteIniFile should take the live state from the runner's conveyor state and not from a cached copy, so that what is saved is what is actually down. Moving the default settings path into a static accessor lets the headless player find the same file. A test should round-trip a mix of ticked and unticked slots, and also check that a missing or short Ticks value reads as all unticked.